The DDE server is reached through a program-wide pointer, SvrDde, which each TSvrDde sets when it is built and clears when it is destroyed. This hidden global ties every server instance to shared state, makes tests depend on it, and lets "the last one made wins" decide which server the program uses. The program should reach its server only through the link window part that creates it and holds it while it exists. Tests should stop asserting anything about a global.

Right now the TSvrDde constructor opens the service, sets up the timer and then assigns SvrDde = this. The destructor nulls SvrDde only if it still points at itself, then frees the items and closes the server. The header declares SvrDde as extern and says so in the constructor and destructor comments. The server test builds a TSvrDde directly under the service name "KalveroB" and checks that SvrDde equals &svr. That check is what keeps the global in place.

I am dropping the global and making TLinkWindowPart the owner. Through it the program gets the server while it exists. In the test the part is built from the tree and the clock. DdeServer() starts as null. CreateDdeServer() makes the server, DdeServer() then returns it, and FreeDdeServer() returns the part to null. I am not keeping the global as a mirror of the part's pointer, because that would keep the two-owner ambiguity. Callers that read SvrDde elsewhere in the project still need a look, and they should move to the part. The comments in the header need to stop mentioning SvrDde.

Because the part now picks the service name, probably the default ProgramServiceName(), the test can no longer hardcode "KalveroB". It should connect using svr.Service(). The test should pin down several things: the server is null before creation, non-null after, and published. Start, items and requests behave as they did before. After FreeItems the conversation dies, and after FreeDdeServer the pointer is null again. Whether the part rebuilds an existing server on a second CreateDdeServer is worth checking in its own code.